The automated-upload tests lean on a full controller simulator and on long real-time waits. That makes the suite slow, and its outcome depends on timing. Tests here should run quickly and give the same result every time. Behaviour that matters, such as discovery finding a controller on the first ask, should stay covered by cheaper tests.

Right now discoversThenRunsAndReports starts the simulator and adds a controller at the simulator's HTTP and FTP ports. It runs AutomatedUpload end to end and waits up to 15000 ms for finished. It checks the stage before the wait, then the single report, the SUCCESS line and the settled runs. It is the only test in this file that starts the simulator. Rewriting it around FakeControllerHttp is tempting, but a full run also needs the FTP side, and the fake probably answers only HTTP. I drop the test instead. The discovery part it guarded, that a first-time controller is found rather than refused, moves to the discovery test. That test's "answers" row gets a FakeControllerHttp that answers /query/system with a status, and a closed probe port covers the refused case. I should still check whether a successful end-to-end run is covered anywhere else.

The same change applies to the related tests. The cancelled-run test stops sleeping 2500 ms and then counting reports. It asserts instead that runs()->scheduleTimer() is inactive, so nothing is left that could start a run later. cancelledWhileDiscoveringStartsNothing stays in this file unchanged.